The amount boxes on the tax and insurance preset screen accept any length of number today. A ten-digit figure such as 9,999,999,999 is saved and shown back as if it were valid. This is well beyond what the system handles elsewhere. When someone types an amount outside the system's range, whether in ASCII or full-width digits, leaving the box should refuse it with the standard range message and put back what the box held before. Nothing out of range should reach the stored presets. This matters because the same limit should hold on every screen where amounts are entered.

Right now the tax and insurance screen reads each amount box as plain digits. It only converts full-width digits and separators, and it never checks the size of the result. Its own save test writes 9999999999 into premium(6) and expects that exact number stored under jib37 and shown as "9,999,999,999" when the preset is read back. The other screens are being brought under one limit, and judging by their new cases the largest accepted amount is probably 999,999,999 in either sign. This screen needs the same rule, checked in the same place, with the same message text.

I want the check to run when focus leaves the box, not only at save time. Checking only at save would let a bad figure sit in the box and then fail with no clear pointer to which box it was. On leaving, the screen shows the shared range message from common::kAmountRangeMessage and puts the box back to the text it held before the edit. That way the stored preset can never be out of range. This copies how the option lines restore "15,000" in their leaveAmount path, so all screens behave alike. I will use the shared amount-box code so the limit and the message text live in one place and do not drift.

Edge cases are the boundary itself and full-width input. "1000000000" is one digit past the range. A twenty-digit full-width string is much further past it and may also overflow a naive parse, so it has to be refused rather than wrapped or truncated. The rollback target is the formatted text "1,234", not raw digits. After each refusal, the save must still store 1234 and show no message. The existing save test also has to change: premium(6) becomes "999999999", the stored jib37 value 999999999, and the redisplayed text "999,999,999". The largest in-range value must still round-trip exactly.

The new test opens the screen, enters the code "S" and the name "小型車", and sets month(1) to "1,234". Then, for each oversized entry, it resets the message log, overtypes month(1), moves focus on, and checks for exactly one range message and that month(1) reads "1,234" again. Finally F12 saves, and car1 for "S" must be 1234.